Two problems in the Python bindings need fixing. First, Rupture objects can be created through `__new__` alone, as copy and the old pickle protocols do. Such an object holds no value, and its methods then read uninitialised memory. It should fail with a clear TypeError. Second, real-valued parameters accept too much and say too little when refused. They should take any real number, and reject bools and numpy timedelta64 with a message that names the value given.

Today `real_number` rejects bool, then calls `PyFloat_AsDouble`. Any failure there becomes a TypeError naming only the type. That means a numpy timedelta64, which numpy counts among its integers and so among numbers.Real, gets through as some unitless count. It also means an int too large for a double is reported as a wrong type instead of an overflow. I'll change the header to take a `py::handle`. I'll document the accepted set: int, float, numpy integers and floats, Fraction. Bools and timedelta64 are out. Any other value is a TypeError, and one beyond a float is an OverflowError. The implementation checks the common kinds first so that numbers.Real's slower check is avoided. Only an overflow gets re-raised as OverflowError, and any other pending error is passed through unchanged. For a huge int, the message gives its bit length rather than its digits, because `str()` refuses very long ints.

For bare `__new__`, I'll add a header template, `refusing_bare_new`, that overrides `__new__` with a static method that throws a TypeError naming the proper factory. Any class can then reuse it. Rupture also needs a `__reduce__` that refuses pickling. Tests should cover `copy.copy`, pickle, `Rupture.__new__`, True, timedelta64, numpy arrays, and a 2**2000 int for each parameter.